The standalone screensaver exits when the user touches the keyboard or mouse, but it cannot leave the session locked afterwards. Users want to ask for a lock on the command line, and the watcher should pass that request on to the saver it starts.

Right now CommandLine holds the monitor choice, the verbose switch and the optional idle timeout. saverArgumentsOf builds the saver's command line for the watcher from the options the saver accepts: monitors, pen, window system and --verbose. Nothing on it asks for the session to be locked once user input has ended the saver, so a lock-on-exit behaviour has no way to be requested. I'll add a plain boolean `lock` that defaults to false and sits next to `verbose`. It is an on/off switch like --verbose, so it needs no value and no range check against maxIdleSeconds.

The parser has to recognise --lock. saverArgumentsOf has to forward it, otherwise a watcher started with --lock would launch a saver that never locks. The saver itself probably needs to lock the session only when input ends it, not when it exits for another reason, and I'll check that path. Tests should cover three cases: --lock sets the flag, it is off when absent, and saverArgumentsOf includes --lock exactly when it was given.